The simulated USB and HID device code does not build in a translation unit that also pulls in the Windows SDK headers, such as the new main dialog that includes commdlg.h. Several functions use the word `interface` as a variable or parameter name, which those headers probably turn into a macro. The simulator should compile alongside the Windows UI code with no change in behaviour.

The Windows SDK COM headers define `interface` as a macro that expands to `struct`. Once something like commdlg.h is in scope, a line such as `SimInterface interface;` or a parameter `std::uint8_t interface` stops being a declaration and fails to compile. The name appears in `UsbFunction::Interface`, `UsbFunction::HasAlternate`, `FamilyDevice::Interface`, and in `VirtualBus::DevicePath`, `Enumerate`, `Open` and `Lookup`. I could `#undef interface` after the Windows includes, but any COM header included later would then break, and that ties the fix to include order. Pushing and popping the macro around each file would have the same fragility. Renaming the identifiers is simpler and holds up regardless of what gets included.

For the exposed `SimInterface` values I'll use `shown`, since the value is what a function shows to enumeration at that moment. In `HasAlternate` the byte is an interface number compared against `d[2]`, so I'll call it `number`. The declarations in the headers should get the same names so they stay readable. The body of `Lookup` probably uses the name further down and needs renaming too, and I should grep for any other uses. Nothing should change at runtime. The real check is that these sources compile with windows.h and commdlg.h included, and that the existing simulator tests still produce the same device paths, VID/PID and alternate-setting results.